Text with Unix line endings embeds slowly. Every lone LF ends the fast scan, and the main loop then has to copy the bytes before it, write the CR LF itself and start the scan again. On LF-heavy input that is roughly one round trip per line. Lone LFs should be rewritten as CR LF inside the fast path, with output that stays byte-for-byte the same.

At present `Find_Next_Special` only locates a position. `EmbeddingStream::Run` then copies the run with `Put`, checks whether the run ends in CR LF to set `line_open_`, and handles a lone LF in its switch by writing `kLineEnd` and leaving the line open. Because a lone LF counts as special, input that uses LF endings exits the scanner once per line. I am turning the scanner into a copier. It writes bytes straight to `cursor`, expands each lone LF to CR LF as it goes, and returns both the stop position and the new cursor. The only stops left are an unpaired CR, a "<" that may open a container tag, a CR or "<" at the end of the block, and `end`. The LF case in `Run` goes away.

A wide copier wants to store whole chunks, so it can write past the bytes it reports. I am giving that a name, `kPlainCopySlack`, and `Run` has to add it to its `Room_For` request on top of the existing doubling bound. I still need to check that nothing else calls this function or sizes a buffer for it. An LF at `begin` is still treated as lone. The `after_line_end_cr_` path in `Run` deals with a CR LF pair split across blocks by skipping that LF before the loop, so the copier must not look behind `begin`. `line_open_` is now computed from input bytes, so an expanded lone LF right before the stop keeps the line open, which matches what happens today. Tests should cover a lone LF at the start, middle and end of a block, a CR LF split across two blocks, a CR or "<" as the final byte, mixed CR LF and LF, and output equal to the old output for all of these.